The Fortran code generator passes variable names to the expression printer as a list indexed by slot number. This ties it to how the expression reader numbers arguments and local variables. Names should follow the variable itself, so printed expressions always use the name the generator chose for that variable.

Right now FortranPrinter holds a reference to a vector of strings. Its Variable method indexes that vector with the node's slot. CCodeGenFortran fills the vector as bySlot: arguments first, then its own variables. VariableName has to go through ExpressionReader::SlotOf to find a variable's entry. The same mapping is expressed twice, once as slot order and once as a lookup. If the reader's slot order ever drifts from the order NamesOf pushes names, a variable is printed under another variable's name with no error.

I'll key the names by const CVariable* in an unordered_map and expose it as a VariableNames alias, so the generator can name the type. A forward declaration of CVariable is enough in the header. Variable then looks up the node's variable instead of its slot, which probably needs the tree node to carry that pointer; I still need to check that. NamesOf fills the map with emplace and records renames from the stored string. The lookup assumes every variable in the tree has an entry. Tests should cover arguments, local variables, renamed names and element items with an index.